When a reader runs out of memory while the batch dialog forecasts a file, the std::bad_alloc escapes and can bring the program down. Such a file should instead be refused with the usual out-of-memory message, the same way the conversion worker refuses it, and the program should carry on.

Right now IQBatchDialog::forecastFor runs the worker's checks in the worker's order and may call into readers. Buffers are weighed before they are made, but a reader can still throw std::bad_alloc. Nothing in the forecast path catches it, so the exception leaves the pool task. The worker side now catches bad_alloc around planning, reading and writing, and it reports the shared IQConvertThread::outOfMemoryText(). The forecast has to agree with that outcome or the dialog would predict something the worker never does.

I'm keeping the name and default argument of forecastFor. Its body moves into a private forecastOf, and forecastFor becomes a thin wrapper that catches bad_alloc and returns a Forecast whose refusal is that text. This avoids scattering try blocks through every early return. I need to declare forecastOf in the header and include iqconvertthread.h. A test should make a reader throw bad_alloc and check that the forecast comes back refused with exactly the worker's message. It should also check that a normal file's forecast is unchanged.